Tests that watch a race have to go through bare function-pointer hooks on the race loop. Every test file keeps its own trampoline functions for them and has to remember to clear them in teardown. Tests also read and set loose race globals such as the frame counter, the outcome and the number of cars.

The shop test starts its races by clicking an anonymous label after poking the car count, and it finds the shop button and status line by generic names (Label17, Label16, msg_FlashScreen).

Wanted instead:
- A test can watch a race for just as long as it needs, using ordinary closures.
- A test can run a race directly with a chosen field of cars.
- The test reads the race's own state and the panel's named controls.

The engine-upgrade scenario should keep passing: buy the MoJet, then be faster off the line than before.

Today the shop test hooks the race by assigning AfterRaceFrame = CallEachFrame. CallEachFrame is a small trampoline onto a file-level std::function, EachFrame, and TearDown has to null AfterRaceFrame again. Inside speedAtFrame60, the test sets LastCarIndex = 0 so the player races alone, then clicks Label16 to start. Each frame it reads RaceFrame, presses up on frame 1, and on frame 60 records Cars[0].Speed and forces RaceOutcome to OutcomeNotPlaced to end the race early. Elsewhere it clicks Label17 to open the shop and checks msg_FlashScreen for an empty status.

The race module is being reorganised. Its state moves into a single Race object, reached through race_internal.h, with Frame, Outcome and LastCarIndex fields. The outcome becomes the Outcome enum, and the function-pointer hooks give way to a list of watchers. The other race tests already show the shape. A RaceWatch takes an after-frame closure and, optionally, an end closure, and stops telling them when it goes away. RunRace takes a RaceSetup naming the last car index and returns a report. So this file has to follow: the trampoline and the AfterRaceFrame reset go, and a RaceWatch scoped to the test body replaces them.

I could have kept function pointers and left each file its own trampolines. But closures make the watch self-contained, and scoping it removes the teardown duty that is easy to forget. EachFrame stays a file-level std::function because the watch closure and the speed helper both reach it. TearDown still clears EachFrame, which is harmless.

Starting the race is the subtler part. Clicking the start label went through the whole panel flow. The LonePlayer race test now expects RunRace on its own to pay nothing and leave the course alone, so the race no longer does the career's work. I run RunRace with a setup of car index 0, which keeps the player alone where no rival can bump him, and comment why. Then I call SetUpRepeatRace, which probably puts the same race back on the panel. That matters because the scenario goes on to assert that FlashBox is visible, visits the shop, and measures a second run under the same conditions. Ending the race is unchanged in spirit: on frame 60 I capture the speed and set Race.Outcome to Outcome::NotPlaced. The control names change to Panel.Shop and Panel.Status, so every click on Label17 follows.

The test should still pin down the first-visit view (empty status line, name, box position, $100 cash) and that the shop sits in front of the race window. It should also pin down the full visit: the MoJet at $750, the refused titanium body, and a frame-60 speed after the upgrade that is higher than the speed before it.